The date/time value structs use lowercase member names: year, month, day, hour, minute and second on CalendarFields, plus millisecond on DateTimeFields. The format settings struct follows the same lowercase style. Most surrounding code, including parameters like Year, Month, Day, Hour, Min and Sec in the server-time helpers, uses capitalised names, so the codebase reads inconsistently. Rename these public fields to PascalCase, matching Year, Month and so on, and keep every caller and test compiling and behaving exactly as before. This is a pure naming cleanup with no change in values or behaviour.

CalendarFields holds six std::uint16_t members, commented with ranges from 1968 .. 2104 for the year down to 0 .. 59 for the second. It also has a defaulted operator==. FieldsOfUnixSeconds fills it with designated initializers from a year_month_day and an hh_mm_ss<seconds>, and FieldsToDateTime passes the members to EncodeDateTime. DateTimeFields has the same kind of lowercase members, plus millisecond. The only problem is naming: these members are lowercase while the surrounding style, as in SplitFields' out-parameters, is PascalCase. Renaming the members is the direct fix. Adding accessor methods or aliases would leave two spellings in use and would not fit a plain aggregate that relies on designated initializers and a defaulted ==.

Designated initializers have to list members in declaration order. Each initializer keeps its position and only its name changes, so the order stays valid. The types, the range comments and the defaulted comparison stay the same, so equality behaves as before.

Everything that names a member has to change at the same time, or the build breaks. In this file that means FieldsOfUnixSeconds and FieldsToDateTime. Elsewhere it covers DecodeDateTime's initializer, SplitFields, the QTest toString helpers for both structs, the fixedPoints and everyDayRoundTrips tests, and the formatting code (LongTime, DateTimeToStr). That formatting code also reads TFormatSettings members, which are being renamed to TwelveHour, HourLeadingZero, TimeSeparator, AmMarker, PmMarker, MarkerBeforeTime, Locale and ShortDateFormat. That struct's definition and all its other users probably need a look so nothing still uses the old spelling. The rename adds no new behaviour to test. The existing round-trip and fixed-point tests, together with a clean compile, are what confirm it: encoded values and decoded fields should compare exactly as they did before.